When an interactive run is set up, the interactor program is never prepared the way the checker and validator are, so its command line is not checked or made ready. Also, an interactive run should work without a standard solution, yet today it is always required. Both should be fixed.

Right now `PrepareRun` uses the `add` lambda to gather program lines. Each line has an option name, the command line string, and two flags. An empty command line is skipped, except for `--std` and `--sol`, which are always pushed so that a missing one gets reported further on. `options.run.interactor` is never passed to `add`. That means the interactor's command line never gets checked, and no prepared command is written back into it through `targets`. I'll add it with the same flags as `--checker`, not whole-text and no placeholders, because it is a helper program in the same way the checker is.

I also need to relax the rule for `--std`. When an interactor is given, the interactor does the judging and a standard program is optional. So an empty `--std` should be skipped only when the interactor is non-empty. `--sol` stays mandatory in every case. `--std` stays mandatory when there is no interactor, so non-interactive behaviour does not change.

Tests should cover these cases. An interactive run with no `--std` prepares without an error about the missing standard. A non-interactive run with no `--std` still fails as it does now. A malformed interactor command line is reported under `--interactor`. Whatever consumes the prepared commands probably also has to be checked, to confirm it copes with an empty standard in interactive mode.